The rosette solution result still exposes the raw determinant of the gauge system as a public field, next to the Singular flag. Nobody needs the number: callers only care whether the system could be solved, and the extra field invites tests and code to depend on a 32-bit rounding detail. The result should report only singularity, the strain tensor and the principal strains.

CalcStrainTensor now stores the 3×3 determinant, computed in float by Det3x3, into out.Determinant. It compares the absolute value against kRosetteSingularLimit to decide whether to return early with Singular still true. It then widens that stored value to double to divide d1, d2 and d3. The determinant is only an internal step. Keeping it in RosetteSolution makes it part of the interface, and the tests already pin it (the -0.5 for a rectangular rosette, the below-limit check on singular sets, a nonzero value for 0/90/180).

I will hold the determinant in a local float inside the function. The singular test and the division stay exactly as they are, so results don't change. In the header I drop the field and move its meaning into the comment on Singular, saying that the 32-bit determinant falls below the limit. Assertions on Determinant have to go from the tests. Singularity stays covered by Singular and by zero tensor and principal values, and the solved cases stay covered by their strain values.